When the goal sits behind walls with no gap, the path planner's walk just reports that there is no way. That leaves a walker stuck in place. When asked to, it should still walk somewhere useful. If some part of the map has not been looked at yet, it should head there, since a way on may exist. If everything is explored, it should go as near the goal as the walls allow.

Today `walk` runs an A* search over the `NODE_STEP` grid and returns the path as soon as it pops the goal node. If the open queue runs dry, it returns `std::nullopt`. It also returns nothing up front when the goal is off the grid or on a node that isn't free. For a cut-off goal the search has already visited every reachable node before giving up. So rather than run a second search, I can note two nodes while popping, after the stale-entry check. One is the node with the smallest `estimate` to the goal. The other is the node the caller calls unexplored that has the smallest total of cost plus estimate. I prefer that frontier node, because exploring may open a way. I fall back to the closest node only when no frontier node is reached.

The caller passes a predicate for "unexplored", and the header declaration has to change with it. Other callers of `walk` probably need updating, which still needs a look. When the predicate is empty the old behaviour stays, including the free-goal check. When a predicate is given, that check is dropped, because the goal may lie in a part of the map not yet known. The test covers two rooms with no gap between them. With nothing unexplored, the walk should end right above the goal, at the goal's x and `2 * tileSize`. With the east end unexplored, it should end at x of at least `7 * tileSize` while staying in the upper room.